Measuring text in a bitmap font can give wrong widths. The cell width, per-glyph spacing and kerning all come from the font file. When a long text is measured, their running total goes past the 32-bit range and wraps, so TextWidth and the drawn extent come out negative or small. Past the int32 range, the measured width, left and right should stop at the range's end instead of wrapping. Layout and drawing should then see a huge width, not a false small one.

MeasureBitmapText has two paths. For a fixed-width font with no spacing or kerning tables, it computes the width as the length cast to int32_t times cellWidth, and right as width minus one. Otherwise it walks the glyphs with an int32_t pen plus minX and maxX. Each glyph adds its kern, its location width (the low 16 bits) and its spacing, all taken from the font file. A cell of 65,535 pixels over a few tens of thousands of characters already passes INT32_MAX, so both paths overflow. The cast of a size_t length to int32_t can truncate too.

My fix is to do the arithmetic in 64 bits and saturate once, at the end, with VmClampInt32. In the fixed path I cap the length at INT32_MAX before multiplying so the product stays inside int64. Then I clamp width and width minus one separately. In the loop the pen, the ends and the extremes all become int64_t, and I clamp only what goes into extent. I don't clamp at every step, because that would distort minX and maxX and let later negative kerning pull the pen back from a false ceiling. Summing exactly and clamping last keeps the ordering right. The per-glyph terms are bounded by the font's field widths, so a 64-bit sum of any realistic text cannot overflow.

The callers need the same care. The layouter and the fast text path add run widths to the pen and multiply line by lineHeight, and runWidth adds inkLeft and totalWidth. All of these should saturate too, or a clamped measure would wrap one level up. The test should build a wide-cell font, check that TextWidth returns INT32_MAX for a long text and for two runs, and check that drawing reports a bitmap error instead of drawing something wrong.